Today vemctl stays silent when its results or its JSON document never reach stdout. This happens when stdout is a full disk, a closed pipe, or was already closed when the program started. In those cases the tool exits as if all went well. It should say that the output was lost, naming the reason, and exit with a failing status. Scripts that rely on the output must be able to tell.

Separately, on a terminal too narrow for even the shortest progress bar, the progress should fall back to plain lines.

At present Console::result and Console::document write to stdout through writeRaw and writeLine. Those return void and ignore what fputs and fflush report, so a refused write goes unnoticed. I want the header to carry an outputError_ field that keeps the errno of the first refused write and stays 0 while every write succeeds. An outputError() getter lets main check it after finish(). Keeping only the first error makes sense because later failures are usually echoes of it. writeRaw has to return false when either the fputs or the fflush fails.

A stdout closed at start is the nastier case. The next file or port opened would take descriptor 1, and results would be written into it. So main reopens closed standard streams on /dev/null and tells the console through outputClosed(), which records EBADF. main also ignores SIGPIPE, so that a closed pipe fails the write instead of killing a device operation midway. The error message goes through the message table, so it probably needs a new Msg slot and an OutputLost exit code; those still need checking.

For progress, draw() currently picks a bar whenever it is on a terminal without --verbose. barFits(maximum) checks whether the shortest bar plus its label and count fits in columns_ − 1, and treats an unknown width as fitting.

Tests should cover a write into a closed pipe, a start with stdout closed, the resulting exit status, and a narrow terminal producing plain progress lines.